The `list` and `show` output of kontavo-store breaks when a contact value holds a tab, newline, other control character or backslash. One value can split across columns or lines, so scripts reading the output misparse it. Each value should always print as one piece of one line, and the output should stay unambiguous.

Today listLine joins the OID, name, company and phone with tabs, and describeRecord prints each property's tag, name and value, the user note, the extended properties and the checksum. Both take the text as it is stored. A contact written by another program can hold a tab, a line break or other control characters, and a multi-line note certainly will. A reader that splits on tabs and newlines then sees extra fields or records. Only escaping control characters would still leave output ambiguous, because a literal backslash followed by "t" would look like an escaped tab. So backslashes have to be doubled too.

I want one shared function in this header, printable(), that both formatters call on every text value, so `list` and `show` escape the same way. It writes \t, \n and \r as escapes, writes any other control character as \xHH, and doubles each backslash. Tests should cover a value holding a tab, one with a newline, a carriage return, some other control character, and a backslash, plus plain text, which must come out unchanged.